The demo data writer's sprite sheet helper has no way to give an animation frame an attack box. Only the spawn point block can be set. The mini games being added to the demo (mini1 and mini2) need frames that carry attack boxes, so the helper has to support setting one.

Right now SpriteSheet::AddFrameAt takes an action, a picture, an offset and an optional spawnBox. It checks the action and picture indices, grows anim_.actions as needed, and builds a datakit::AnimFrame with only spawnBox filled in. The frame's hitBox is left at its default. The new mini-game writer, WriteMiniGames, probably needs to place attack boxes on some frames, for example a kick or a throw. I also need to update the header comment so it describes the second block.

The simplest fix is one more trailing parameter with an empty default. Existing callers, such as AddStandingFrame, keep compiling and behave the same, because the frame gets an all-zero hit box just as it does today. A separate setter that runs after the frame is added would mean looking the frame back up, so a parameter is neater. The early return for a bad action or picture stays unchanged. A test should check that a frame added with a hit box stores it exactly, and that leaving it out gives zeros.